Two of the Zentrix process tests each carry the same seven-line sequence. It waits for a window to be ready, picks a PNG path in the machine's folder or takes the one an environment variable gives, snaps the window and checks the file is a PNG. The copies differ only in the window, the file name and the variable. If the check is fixed or tightened in one place, the other copy can be missed. I want the snapshot check written once, with each test saying only which window, file name and keep-variable it uses. The tests should check exactly what they check today.

Today both ShowsItsMainWindowWithMenusAndEndsFromTheFileMenu and ARecordingNamedOnTheCommandLineOpensIntoTheFirstWindow run the same sequence inline. Each calls FindReady on a WindowRef and asserts it succeeded. It then builds a path under machine_.root() and replaces it with the environment variable's value when that variable is set. Finally it calls client_.Snapshot and expects bytes 1 to 3 of the file to read "PNG". The first test uses kMain, "zentrix-main.png" and TQV_KEEP_SNAPSHOT. The second uses a caption-built window, "zentrix-window1.png" and TQV_KEEP_WINDOW1_SNAPSHOT.

The need is plain duplication, and the obvious home is the fixture, next to FindReady and ChildId. I'll add a protected member taking the window, the default file name and the name of the keep variable. It can't return a value, because it uses ASSERT_TRUE and gtest's fatal assertions only work in void functions. A fatal failure inside a helper returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a test would carry on after a failed find or snapshot and fail in confusing ways. One of the sibling tests' changes takes the same shape, with a void helper wrapped in ASSERT_NO_FATAL_FAILURE, so this fits.

The second test needs more than the check. Further down, it walks client_.List for the process and expects the row whose hwnd equals found.value not to be visible. Once found moves into the helper, that handle has to come back out. An HWND* out-parameter that defaults to nullptr keeps the first call site simple while letting the second ask for it. The helper writes the handle straight after the find assertion passes, before the snapshot. Inside the test I'll name the local `shown` and compare row.hwnd against it. If the find fails, the ASSERT_NO_FATAL_FAILURE stops the test before the handle is used, so the nullptr start value is never compared.

I could have returned a struct of handle and path, or done the find in the test and passed the HWND in. Either would split the sequence again or need a non-void return, which loses the ASSERT behaviour. The out-parameter is the smallest shape that keeps fatal assertions.

The keep variable still overrides the whole path, not just the file name, and the root default still comes from machine_.root(). The error messages keep streaming found.error and shot.error. The PNG magic check stays substr(1, 3) == "PNG". The helper reads the variable by name through std::getenv, so passing a variable name rather than its value keeps the lookup at the same moment as before. I'll put a comment above the helper saying what it does, in the style of the others in the fixture.

No new test is needed; the two existing ones are the check. They should still pass with and without the keep variables set. The second must still find its window hidden in the listing, which shows the handle comes out correctly.